Every benchmark that seeds a working SQLite database copies the same raw sqlite3 boilerplate by hand: open the file, begin a transaction, prepare the insert statements, step and reset them for each row, then finalize, commit and close. With four or more copies, one can easily forget a finalize or the commit, and a new benchmark has to repeat it all again. I want that setup and teardown written once and shared by all the benchmarks, so each fill function holds only its own SQL and bindings. The data written and the timings measured must stay the same.

Right now this file's fillDatabase opens the database with sqlite3_open, runs "begin" through sqlite3_exec, and inserts the two employees. It prepares a project statement and a task statement with sqlite3_prepare_v2, binds values in a loop up to rowCount, and does sqlite3_step then sqlite3_reset after each bind. At the end it finalizes both statements, runs "commit" and closes the handle. The same open, begin, prepare, step/reset, finalize, commit, close sequence appears in the shared helper header's fillDatabase, in the search benchmark, and in addThousandTaskProject. Only the SQL text and the bindings differ between them.

I'll put a small RAII class, Bench::BulkWriter, in the shared header next to the existing helpers. Its constructor opens the path and begins the transaction. Its destructor finalizes every statement it prepared, commits and closes. It also offers exec, prepare (which records the statement so it is cleaned up later), run (step then reset) and handle for the rare raw call such as sqlite3_last_insert_rowid. I could write a free function that takes a callback or a list of SQL strings, but binding is different for every benchmark. Owning the lifetime in an object and leaving sqlite3_bind_* in the caller is the least intrusive option. Callers keep raw sqlite3_stmt pointers, so the bind calls don't change at all.

The order in the destructor matters. Statements get finalized before the commit and before the close. That is the same order the current code uses, and sqlite3_close returns SQLITE_BUSY if statements are still unfinalized. Copying is deleted so two writers can never share a handle and commit twice. Errors stay unchecked, exactly as they are now; this is a refactor, not a change in behaviour. Since the object goes out of scope at the end of fillDatabase, the commit happens where it happens today, before anything reads the file.

After this change, fillDatabase here builds a BulkWriter from path, uses exec for the Employees insert, uses prepare for the two statements, and calls db.run in place of each step/reset pair. The trailing finalize, commit and close all go away. The other fill functions change the same way. In addThousandTaskProject, the "begin;" that was folded into its exec string has to come out, because the writer already begins the transaction. The shared header also needs to include vector.

To test it, a seeded database should have the same row counts and values in Employees, Projects and Tasks as before. In particular, all rowCount projects and tasks must be present after the writer is destroyed, which shows the commit actually ran. The last task's bound values must also match, which shows the reset between rows still happens. Benchmark timings for the fill phase should stay about the same.